The full-screen dialog test checks two things: the dialog wrapper's cached full-screen state, and the underlying dialog's real full-screen state. It should check only the real state and the icon's visibility. The cached value is an internal detail, and asserting on it ties the test to how the wrapper stores state rather than to what a user sees.

Today TheSwitchCommandTogglesTheStateAndTheIconFollowsIt sends the ID_STFULLSCREEN_SWITCH command. It then checks three things: GetFullScreenState() on the wrapper, isFullScreen() on the dialog returned by GetDialog(), and the icon's window visibility. After the icon is tapped at (8, 8), it checks the same three things in reverse. The GetFullScreenState() checks duplicate isFullScreen() and pin down an internal flag. If the wrapper stopped caching that flag, or derived it differently, the test would break even though behaviour is unchanged. I'll remove those two assertions and the comment "The icon switches back", because the Tap call followed by the false expectations already makes that clear.

The test still has to pin down the behaviour that matters. The command turns full screen on and shows the icon. The tap turns it off and hides the icon again. The initial check that the icon is hidden stays. The same tidy-up of implementation-detail assertions is happening in other tests, for example the FileStream GetCanRead and GetCanWrite checks. Whether GetFullScreenState still has other callers needs a look.